The edit lock and edit bracket push enabled states and view refreshes item by item through the view hooks. Views cannot ask whether Undo, Paste, Copy or Header Apply is available now. The document should answer those questions itself and send views a single change notification, so that tests check document state rather than recorded hook calls.

Today refreshEnabledStates sets Open, Header Apply, the event and track menus and the edit menu one call at a time. afterEdit then calls refreshListViews, refreshHeaderPanel and refreshControlLine in a fixed order. So the only way a test can learn whether Paste or Undo is enabled is to replay hooks.menuEnabled(id) against recorded calls. I'll turn those states into queries on the document: commandEnabled(doc, id) for the document's main-menu commands, listed in documentCommands, and headerApplyEnabled. Each edit path then ends with one documentChanged carrying bits such as changeSong, changePosition, changeEnabled or changeTrackList. Player menu items still get pushed, because the player owns them. Inside a bracket the lock should drop without firing its own changeEnabled, since the bracket's final notification carries it. A private unlock handles that.

The clipboard and undo tests in this file still read Paste and Undo through state.hooks.menuEnabled, so they move to commandEnabled(doc, cmdPaste) and commandEnabled(doc, cmdUndo). The bracket tests should pin down a few things. Acquiring the song should produce only "menu 361 on" and "changed enabled", and every command in documentCommands should report disabled while the lock is held. A finished edit should send exactly one combined notification as its last call, and resumePlaybackAfterChange should send a single trackList change.